The window-centring helper drifts: each time a window is shown, it lands in a slightly different place, and it may not be truly centred on the primary screen's work area. It should land in the same centred spot every time it is shown. Message boxes should be titled with the application's title rather than its name.

PlaceAtScreenCentre is documented today as moving the window to the middle of the primary screen's work area at its present size. That size probably isn't stable before the first show. Frame geometry may also be counted on one showing and not on the next. Either way the centre point shifts between showings. I want to centre the client area instead, using the size the layout gives the window, so the result is repeatable. I'll have the function work out that layout size rather than trust whatever size the window currently has. The comment has to say this, including the promise of the same place however often the window is shown.

ShowMessage and ShowError should be titled with the application's title rather than its name. Their comments change to say so, and their bodies probably need to follow. ConfirmYesNo's comment still mentions the name, so I need to check which string it actually uses. A test should show, hide and reshow a window and check that its position is identical each time and centred on the work area. Another test should check the titles of the message boxes.